When a recording is replayed much faster than real time with MQTT output on, the sink turns every record into a JSON payload on the line's own thread and hands it to the publisher at once. The replay then waits on that conversion, and against a slow broker most of those payloads are overwritten before they ever go out. The wanted behaviour: the replay never waits on the conversion, only the newest record is published when the broker can actually take it, and alarms and status still go out immediately. Status order must also stay right, so a stale status is never followed by values from an older record.

Today MqttSink::record checks the record's size and its "record.time" stamp, clears the stale state if it was set, and then builds the whole JSON object on the caller's thread. It walks every catalogue value, compares each against sent_, and calls publisher_.publish("record", json). check_stale clears sent_ directly so that everything goes again with the next record. All of this runs on the line's thread, so the conversion cost is paid for every record, even when the broker is far behind and each payload is superseded before it is sent.

I want the conversion to run on demand on the publisher's network thread, and only when its payloads would go out right away. The publisher already owns the knowledge of when that is: connected with nothing waiting, or no connection at all. So I give it a batch-maker callback and a request_batch() call that merges repeated requests into one. The sink then only copies the newest record into pending_ under a mutex and asks for a batch. publish_pending does the old JSON work, holding the lock for the whole batch. I could have put a queue in the sink itself, but the sink can't tell when the broker is free, and a queue would still convert records that end up overwritten.

Some care with threads and ordering. sent_ is now touched only by the batch, so check_stale can no longer clear it. It instead empties pending_ and sets resend_, and the next batch clears sent_ itself. check_stale sets the stale status while holding mutex_, so a stale status can't land in the middle of a batch built from an older record. The "record.time" lookup becomes a function-local static. Members are reordered so publisher_ is declared last: its thread runs batches that touch the other members, so it must be destroyed first. The destructor calls stop(). The publisher side needs its own state for this: a request flag, the time of the last batch, a new batch_interval option of 250 ms, pause() running batches while disconnected, and stop() running one last batch before the drain. A closed flag makes publish() refuse once the network thread has ended.

Tests should pin down a few things. Many records fed faster than the broker takes them should produce payloads from the newest record only. After staleness, the next batch must resend every value. stop() must publish a pending record before "offline". Alarms and status must still go at once. No stale status should appear between values of a record published after it.